Reading a regular file today always loads the whole thing into memory, however large it is. Callers that expect small files (such as the settings and state files) have no way to refuse an oversized or still-growing file, so one huge file can make the program allocate without limit. Callers should be able to set a byte limit, with files over it refused rather than read, on Windows as on Linux.

On Windows, `read_regular_file` opens the handle and, when links are refused, checks for a reparse point. It then appends 4096-byte chunks to a string until `ReadFile` reports zero bytes. Nothing limits how much it collects. I am adding a `max_bytes` parameter that defaults to `UINT64_MAX`, so current callers keep their behaviour. The Linux version gets the same parameter. First I ask for the size with `GetFileSizeEx` and return nullopt if it is above the bound, so an oversized file is refused before any of it is read. A failed size query also returns nullopt. The size alone is not enough, because another program may grow the file while I read. So each chunk is checked with `n > max_bytes - out.size()`. That subtraction cannot underflow, because `out` never exceeds the bound. The bound is hit only when the file really goes past it, and a file of exactly `max_bytes` is still accepted.

When a bound is given, I reserve the reported size up front so the text sits in one block. The reserve is skipped when there is no bound, because an unbounded caller could get a huge allocation from a size it never asked to limit. The reserve is only a hint, since the file may change while it is read. Tests should check three cases. A file of exactly `max_bytes` is read. A file one byte larger is refused. The default still reads everything.